The bounding-box growing in this file spells out its own min/max updates for each edge. The same job is done elsewhere by shared geometry helpers. This copy should go through those helpers, so the logic lives in one place. The body box must come out exactly the same.

Today `Grow` copies the added box on the first call and sets `started`. After that it widens `box` edge by edge: `std::min` on `XMin` and `YMin`, and `std::max` on `XMax` and `YMax`. This is correct, but it duplicates a min/max pattern that the geometry utilities probably already offer as `GrowMin` and `GrowMax`. Those take an x,y point and the pair of extents to widen. I would rather reuse them than keep a private copy, which is the same kind of tidy-up as folding the repeated pin and pad shape switches into one place.

Before switching, I need to check a few things in the utility header. The helpers' parameter types must match the `TBodyBox` fields. They must take the extents by reference and keep `<=` and `>=` semantics. The argument order matters: point first, then extents, X before Y. A slip there would silently swap or corrupt axes. The first-call path stays untouched. A test should cover several things: growing by disjoint boxes, nested boxes, overlapping boxes, negative coordinates, and the first-call copy, checking all four edges.